Some lines in the grid painting code run well past the project's line-length limit. The main culprit is the selection-bounds declarations in GridView::paintEvent, where each line packs two declarations. They should be wrapped to fit, with no change in behaviour, so the code reads like the rest of the project.

In GridView::paintEvent, r1 and r2 are declared together on one long line, as min and max of selectionStartRow() and selectionEndRow(). c1 and c2 share a second long line in the same way for the columns. Both lines run well beyond the width the rest of the file keeps to. The fix is purely cosmetic. I split each declaration after the comma and indent the second declarator under the first, so r2 lines up with r1 and c2 with c1. The expressions stay exactly as they are, so the normalized selection rectangle and the singleSel check that uses it are unchanged. Splitting each line into two separate const declarations would also work. I keep the comma form instead to stay close to the current text.

The same long-line pattern probably appears elsewhere. The cursor-snapshot initializer and the selection capture in insertColumn are worth wrapping the same way. These edits are probably easiest to apply consistently through the project's formatter settings. No test is needed, since nothing about the behaviour changes; a build, plus the existing tests if there are any, is enough.